Nearly every form test that drives a modal dialog opens its callback with the same ritual: take the bare QWidget, qobject_cast it to the expected dialog, and deal with a mismatch. The ritual is copied dozens of times, and the copies disagree. Most close the stray window, one returns silently, and others fail an assertion. Test authors want to name the dialog type they expect and get that dialog, already typed, in their callback, with stray modals handled one agreed way. That keeps the tests short and makes a surprise window behave the same in every suite.

Right now formtest::whenModalShows hands its callback a plain QWidget*. In this file's viewer-host tests (cloth colour, needle count, needle selection, palette needle colour, frame-out) each lambda casts to TdlgChangeBackColor, TfrmOptions, TneedleForm or TfrmFrmout. If the cast fails it calls modal->close() and returns, so the modal loop ends and the test does not hang. Other suites repeat the same five or six lines. One writes it as a one-line comma expression. The remote-panel withDialog helper just returns and never closes. The pattern-dialog fixture, the mode test and the save-question helper use ASSERT_NE.

That scatter is the real problem, more than the line count. The type of the dialog a test expects is static, so the helper should take it as a template argument and do the cast once. Callbacks then read as "given this dialog, click these things". I considered a small free function that does the cast-or-close and is called at the top of each lambda. It would still leave every callback typed on QWidget, and every test author could still forget it or write a different variant. Putting the type on the helper makes the mismatch policy belong to formtest and nowhere else.

The policy has to be chosen deliberately, because the callers don't agree. Closing a window of the wrong type matches most call sites and keeps a blocked exec() from stalling the run. The ASSERT_NE callers want a loud failure instead. Those sites run inside lambdas, where ASSERT only returns from the lambda anyway. I need to look at how the helper's returned flag and the callers' later checks behave, to be sure a silently closed wrong window still shows up as a test failure. Most callers already check `ran`, or a flag like it, after the action. The remote withDialog code sets its own `ran` only inside the typed callback, so its result should stay meaningful. Its old behaviour of leaving a stray modal open changes to whatever the helper does. That is probably an improvement, but I'll confirm it.

The typed form has to keep whatever extra argument these calls pass after the lambda, since several call sites here supply one. It also has to keep returning the same shared flag. Nesting must keep working: the design-browser test arms a TneedleForm watcher from inside a TViewForm callback. The untyped overload can probably stay for tests that really want any widget. I'll migrate all the copies I can find across the test suites, not just this file, so the old ritual doesn't linger.

In the helper's own tests I want to pin down three things. A modal of the requested type reaches the callback as that type and sets the returned flag. A modal of another type does not run the callback and ends according to the chosen policy, without hanging. A nested watcher for an inner dialog still fires while the outer callback is running.